When root (or any user allowed to) rewrites an existing file through the atomic file writer, the replacement file ends up owned by the writing user instead of keeping the original owner and group. Editing another user's file as root then silently takes it over, and files in a shared group lose that group. Replacing a file should keep its owner, group and permission bits, including set-id bits.

Today Commit() stats the target. If it exists, Commit() takes its mode masked with 07777, otherwise the requested mode minus the umask, and applies that with fchmod on the temporary file's descriptor. Nothing carries over ownership, so the renamed file belongs to the effective uid and gid of the writer. I want Commit() to call fchown with the old uid and gid when the file exists and either differs from geteuid()/getegid(). If that fails, probably because the caller is not root, it should fall back to changing only the group, since an ordinary user may be allowed to set a group they belong to. This must happen before fchmod, because a change of owner clears set-uid/set-gid bits. Applying the mode afterwards restores them. A failed ownership change should stay silent, so unprivileged rewrites work as before.

The test can only run as root, so it skips otherwise. It should cover several owner/group/mode mixes: a foreign owner and group with 0640, root owner with a foreign group and 0664, and a foreign owner with root group and 02755. That last case pins down that the set-gid bit survives. Each case also checks that the new content was written.